Drawing a long line with a wide brush on a large canvas is slower than it should be. Nothing on screen is updated until the whole line has been stamped. Only then are all touched rows read back from the image and converted for display, and by that point they are no longer warm. The screen should instead catch up row by row as the stroke advances, so the end of a stroke costs little. The picture must look exactly as it does today.

At present `draw_line` stamps every point while `LinePatches` records a span per row. After the walk, `areas()` groups neighbouring rows that have identical spans into rectangles, and `refresh_display(areas)` copies those rectangles from the image into the shown pixmap. That means a second full pass over every touched row after painting has ended. On a long diagonal stroke the first rows are long out of cache by then. Keeping `areas()` and simply calling it sooner does not help, because it only works once the walk is over. What I need is a way to know when a row is final. The walk is monotonic in y, so I pass the direction as `to.y() >= from.y()`. Once a stamp lands at y, no later dot can reach rows before `y + dot_.top()` when moving down, or after `y + dot_.bottom()` when moving up. `hand_over_until` can therefore pass those rows to a sink straight away. It still merges runs of equal spans, and a new `finish()` flushes whatever is left.

In `draw_line`, the sink feeds a display patch that writes into the pixmap I take from the item, and the pixmap is put back at the end. If no pixmap is shown, I fall back to a full `refresh_display()`. The patch reads the image while the painter is still active, so I need to check that raster drawing is visible at once. Horizontal lines, strokes clipped by `walk_line_inside`, and a reach that ends up empty all need care. Tests should check that upward, downward and horizontal strokes with several brush sizes give the same pixmap as a full refresh. They should also check that each row reaches the sink once.